Files can only be opened through the Open dialog today. Dropping a file onto the quiz window does nothing. Decks made by other programs can't be opened at all. Dropping one local file anywhere on the window, the answer box included, should open it the way Open does. Other programs' decks should also be accepted from the Open dialog.

Right now SwitchFile runs the dialog, sets the host's data file path from dialog.GetPathName(), calls the member-pointer open, then refreshes the question and the title. The window doesn't accept drops. The answer box would take a dropped file as text, so I turn drops off on it and on at the dialog in OnInitDialog. I'm moving everything after the path is chosen into OpenChosen(path, open), so the dialog and a drop share one path. In OpenChosen, when open is Load and the path is another program's deck, I convert it with ConvertDeck. If that gives back an empty path, I reload the current file and stop, as a cancel does.

dragEnterEvent accepts only a single local-file URL. dropEvent checks the same thing, then calls SaveAndClose before opening, mirroring what the Open command probably does first. The Open filter gets other deck types through WithOtherDecks. Tests should cover dropping several files or a non-local URL (ignored), a failed conversion (the old file stays), and a new file never being converted.